When a copy pool is torn down mid-operation, for example during a roll-back, it keeps copying every remaining file in each batch already submitted. A whole folder's worth of copies can delay the roll-back. Teardown should wait only for the copy each worker is making at that moment.

Today TCopyPool has no destructor of its own. FPool is declared last, so it is destroyed first, and its teardown finishes the work already handed to it. Each submitted lambda loops over its whole list of copies and writes into its slot in FResults. A batch covering a folder therefore runs to the end even when nobody will collect the results. The lambda captures only the results slot and its list of copies, so it has no way to learn that the pool is going away.

I'll add a destructor that sets an atomic flag, FStopping. The lambda will capture this and check the flag before each copy, returning early if it is set. The destructor body runs before the members are destroyed, so the flag is set while FPool is still finishing. FStopping has to be declared before FPool so that it outlives the workers that read it. An atomic flag is enough here, because no copy is interrupted halfway: each worker finishes its current file and then stops. The results of a stopped batch are simply shorter, and nothing collects them at that point. Cancelling through TWorkerPool itself would also drop batches that have not started yet, but it is not clear whether the pool supports that, so that needs a look. A test could submit a large batch, destroy the pool and check that teardown returns without finishing the batch. Timing makes that hard to pin down reliably.